The status test for the Tcl packages only checks that `::torvika::eco_fitter::test_retiming` returns TCL_OK. It never shows that the retimer depends on a timing netlist, or what the command does when that netlist is missing. The test should cover both cases. With no timing netlist the command should fail with a clear internal-error message. With one, the command should succeed and close its profiling bin.

At present `StatusFollowsTheOperation` calls `::torvika::eco_fitter::test_retiming` once and expects TCL_OK, with no checks around the call. The retimer needs the timing netlist, and I expect it raises when `m_kem_netlist` is null. So a bare TCL_OK from a fixture with no timing netlist says nothing about the retimer. It probably only means the fixture happens to pass, or that the failure is being swallowed. I want the test to record the real behaviour. First I call it with no netlist and expect TCL_ERROR, with the result text "Internal Error: m_kem_netlist != nullptr". That pins down the message that users see.

Next I build a minimal timing netlist with the netlist builder: a "clk" input declared as a 10-unit clock, and one register "r" clocked by it with d taken from an input port. Then I call `timing()` on it, in its own scope so the builder is released before the eval. I clear the host call log before the second eval so that earlier calls do not leak into the check. Then I assert TCL_OK and that the only recorded call is `GEN_PROFILE_BINS::close("ECO Incremental Retimer")`. That shows the run completed its profiling bracket even though there was nothing to retime. This test needs the netlist_builder include. The commands that follow should be unaffected.